The log list dialog's table does not follow the dialog's look. When a window has a custom palette or style sheet, the table and its header are still drawn in the application's default colours, so they clash with the rest of the dialog. The column widths should also follow the table's actual visible width, not the outer dialog size, so the columns fill the view correctly.

Right now LogListDialog overrides resizeEvent and calls SizeColumns after the base handler. That ties column sizing to the dialog's size. What matters, though, is the width of the table's viewport, which can change on its own. A scroll bar appearing or the layout settling after show are examples. So I'll drop the resizeEvent override and install an event filter on table_->viewport(). In eventFilter I call SizeColumns on QEvent::Resize and in every case defer to QDialog::eventFilter. The SizeColumns call in the constructor stays.

For colours, a view that the window's style sheet does not name gets drawn with the application palette. I'll override showEvent and build a style sheet for table_ from the dialog's own palette(): Base for background, Text, Mid for gridlines, Highlight and HighlightedText for selection, plus no focus outline. The header gets the Base background too. Doing it at show time picks up whatever palette the dialog has by then, not the one it had at construction. Both overrides need declaring in the header, plus the QEvent include. A test should check that the table's colours match the dialog palette after show, and that columns resize when the viewport width changes.